When editing a spare-part record from an equipment's detail tab, there is no way to pick the part from the spare-parts store. The user has to type it by hand. The edit form should let users look up and choose a store part by code. The store itself should be reachable from the Edit menu and the toolbar, for users with the parts right.

Today the parts tab in DetailArea::buildTabs opens its edit form through the generic RecordDetailPage::opener<TfrmSETrecEdit>(). That opener only builds the form and shows it in the requested EditMode. Nothing is there to hook a picker into the form, so it cannot call on a store chooser. I will replace that entry with a lambda that builds TfrmSETrecEdit by hand from dataModule, &list, mainId, summary and parent. It hands setPartPicker a callback that calls TDlgGoodXz::choosePart with the typed code, parented to the form, and then calls showForm(mode). Injecting the picker keeps the form free of a hard dependency on the dialog. That means tests can stub it out.

The lambda captures the form and dataModule by reference. This holds because the form is modal and lives until showForm returns. That is worth checking. Elsewhere, a CommandId::Parts command under RightCode::Parts opens TfrmGoodSet from the Edit menu and the toolbar. The rights test should pin down that right 212 shows Parts, and that it is enabled or disabled along with Add, Copy, Edit and Delete.